The chunk mesher's time slice can run far past its 15 ms budget when chunks contain unknown custom blocks. Each new unknown id causes a placeholder texture to be drawn, and that is slow. The clock is still only checked every few steps, so several slow draws can pile up inside one slice. The slice should end promptly after a slow placeholder draw uses up the budget, so frames don't stall.

Right now BuildChunkMeshStep counts steps and reads the clock only once stepsUntilClockRead runs out, every kStepsPerClockRead (16) steps. That interval is tuned for ordinary records costing a few microseconds. ApplyCustomBlockMaterials calls FindOrAddUnknownCustomBlock, which may register an unknown id and draw a placeholder texture. That draw is expensive, and up to 16 of them can happen before the next clock check. Reading the clock on every step would cost too much in the common case. I only want to check right after the expensive event.

I can detect a new placeholder by comparing customBlocks_.Size() before and after the lookup. A size change means a new placeholder was added, and I record that in a new member flag on ChunkMesher. The lookup is skipped when customId equals meshLastCustomId_, and I expect the flag to stay false for known ids. When PlaceRecord finishes a placed record and the flag is set, I clear it and set stepsUntilClockRead to 1, so the next step reads the clock. The comment on kStepsPerClockRead needs to mention this early read.

A test should add 20 rows of distinct unknown custom ids and use a clock that advances 10 ms per known custom block. The first Step must then return 0 with exactly two placeholders made. MeshToEnd should eventually register all 20.